The updater trusts the version in a package's trusted comment, but today that comment's signature and the signing key are only checked after the whole package has been downloaded and hashed. A manifest with a forged comment or a signature from another key still starts a download. Both should be refused before any byte of the package is fetched, with the same error messages as today.

Right now `Verifier::finish` does all the checking in one pass. It refuses a non-prehashed signature, compares `sig.key_id` with the key, finalises the BLAKE2 state and checks the detached signature over that hash. Last, it checks `global_signature` over the file signature bytes followed by `trusted_comment`. Only the hash step needs the file. The key-id comparison and the global signature depend only on the parsed signature and the public key. So I'll move those two into a free function, `verify_trusted_comment(key, sig)`, and declare it in the header so `download_verified` can call it right after parsing the key and signature, before it reads the version out of the comment. I considered a second method on `Verifier`, but that would tie the check to a hashing state that holds nothing yet, so a free function fits better.

`finish` keeps the prehashed refusal first, then calls the new function, then does the hash check. One side effect is that when both the comment and the file signature are bad, the comment error is now reported first. The messages themselves stay exactly as they are. The new function does not look at `prehashed`, so the download path still depends on `finish` for that check. Tests should pin three cases: a good signature passes under its own key, an altered comment gives "trusted comment verification failed", and the wrong key gives the "signed with another key (…, expected …)" text with the ids in that order.